When "Go on playing..." is on and a song ends, the console just cuts to the next song, and every song plays at whatever loudness it was mastered at. That leaves a hard gap or jump at each change and uneven volume across a set. I want an optional crossfade over both decks as one song runs out, plus an optional "Level songs" setting that brings every song to one target loudness. The deck should show by how much its song is levelled. Both settings should take effect at once and be remembered between runs.

Today the console knows about ending songs only through songEnded: when m_goOn is set it calls goOn(index), which loads the next (or a random) list entry on the same deck and plays it. Nothing watches a song as it nears its end, the crossfader moves only when the user moves it, and no gain besides the user's trim touches a deck. A crossfade has to start before the end arrives, so the console needs something that runs while songs play. Levelling needs a per-deck gain that follows whichever song the deck holds.

I plan to keep the policy (settings, the hand-over state, the fader glide, ReplayGain reading) in an automix header, and put the console-side behaviour in its own source file. Console gets setAutoMix/autoMix, a public autoMixTick that a QTimer calls while either feature is on (updateAutoMixTimer starts and stops it, also from setGoOnPlaying and setRandomPlaying), and offline tests can call the tick directly between renders. I would rather do that than hook the engine's end callback, because the fade has to begin seconds early. levelGain(index) exposes the dB, and levelGainChanged tells the deck view to redraw the "level ±x.x dB" text.

The edge cases decide most of the state. When the hand-over owns a deck's end, songEnded must not also call goOn, so it checks autoMixOwnsEnd. If the user loads, pauses or stops a deck, that deck's hand-over is cancelled. If the user grabs the crossfader while a fade is running, the run should let go. m_autoMixMoving separates the console's own moves from the user's, and setCrossfader sets letGo only for the user's moves. A deck stopped by a hand-over is marked spent, so its song is not treated as anyone's choice. Loading or playing it by hand clears that flag. ReplayGain is cached per deck, keyed by the path it was read from, so it is read again only when the song changes.

Settings load and save as Transition, FadeSeconds, LevelSongs and TargetLufs, clamped on both sides. Tests should check that levelText rounds to one decimal with a true minus and gives "0.0" with no sign. They should also check that a loaded song with levelling on gets a gain, and that the deck shows it.